Whoever edits a mouse configuration cannot tell what the keep-one-button-on-primary-click rule or the DPI-level rules did on their behalf. To word a note such as "the left click moved to …" or "level stays on", the command-line editor copies the button table before the edit and compares it afterwards, or compares the active level and enabled flag around a toggle. That guesswork is fragile and every caller would have to repeat it. Edits that trigger a rule should report what the rule did. DPI display colours should also be a proper colour value, not a packed integer.

Today `setButtonFunction`, `selectDpiLevel` and `toggleDpiEnabled` return nothing. When `setButtonFunction` leaves no button on `kPrimaryClickCode`, it gives the primary click to `button + 1`, or back to `button` itself when it is the last one. When `toggleDpiEnabled` turns off the active level, it walks forward to the next enabled level. If no other level is on, it turns the level back on. Only the config knows which of these happened. So `setButton` in the CLI copies `buttonFunction` into a local array and diffs it, and `setDpi` compares `dpiEnabled` with the requested value and `dpiLevel` with its value before the call.

I'd rather have each operation return its outcome. `setButtonFunction` returns an optional button: empty when the rule never fired, otherwise the keeper. The caller then tells "keeps the left click" (keeper equals the edited button) apart from "moved to" (any other keeper) with no snapshot. `toggleDpiEnabled` returns a small struct holding a `keptOn` flag and an optional `activeMovedTo`, one for each rule in the comment. `selectDpiLevel` returns whether the level is active afterwards, because selecting a disabled level is silently ignored. I'm returning values instead of adding observer callbacks, because each edit is a single synchronous call and its result belongs to that call.

Some edge cases need care. Enabling a level, or disabling one that isn't active, returns an empty change, and so does an out-of-range level or button. The fallback in the DPI walk only counts as `keptOn` after every other level has been tried. I'm also changing `dpiDisplayColour`, `displayColourOf` and `setDpiColourFromScreen` from a bare `uint32_t` in 0x00BBGGRR order to `ScreenColour`, so channels are named, not shifted and masked. `screenChannel` and `channelLevel` then work on `uint8_t`. Anything that still needs the packed form, such as window painting code, probably has to call `bgr()` and still needs a look.

The tests should check the keeper for each button case: none, the next button, and the last button keeping its own click. They should check the toggle results for moved, kept-on and plain toggles. They should also check that the factory display colours still pack to the same 0x00BBGGRR values through `bgr()`.